Some of the test sources don't match the project's formatter style. Line breaks come out differently, there is odd alignment before trailing comments, and includes are out of order. Running the formatter therefore produces a noisy diff every time. Bring these files into line with the formatter's output so formatting checks pass and future diffs show only real changes.

In the end-to-end game window tests, the declaration of missingSettingsMessage is split across two lines even though it fits within the column limit. The expected stderr in AnEmptyWorldIsWonAndTheWindowClosesByItself is aligned under the first string literal instead of using the formatter's argument break. Other sources have similar issues: trailing comments padded with extra spaces, short case labels kept on one line with their return, a one-line function body that was split, and includes out of alphabetical order. All of these look like the result of hand-formatting rather than of running the configured formatter.

I'll apply the formatter's output as-is rather than editing by hand, so the result is exactly what the formatting check expects. The changes touch whitespace, line breaks and include order only. The adjacent string literals still concatenate to the same text, so the expected stderr stays the same. Reordering the includes shouldn't matter either. No new test is needed. The existing suite should pass unchanged, and a format check run against the tree should report nothing to change.